The helper that hands a page's rows to the runs after the page reaches the sink is named as if it ends or closes the page. It actually takes the coded rows again from the built page. It needs a name that says what it does, with no change in behaviour.

Right now `endPage` takes the built page bytes, drops the first `apf::kPageHeaderSize` bytes, pads a copy with eight zero bytes and then fills `PageRuns` from those coded rows. `readPage` calls it only after the sink has accepted the bytes, and only when `runs` is non-null. Otherwise it returns `Status::success()`. By then the page is already finished and handed off, so "end page" reads like a finalising step that it isn't. The comment above it ("taking the rows from the page as built") describes it better than the name does.

I'll only rename it, to `giveCodedAgainRows`. Its signature and body stay as they are, and the comment still fits. The longer name pushes the ternary in `readPage` past the line width, so I'll wrap it there. I still need to search for other callers of `endPage`; it is probably file-local. Nothing changes in behaviour, so the existing `readPage` tests with and without runs should keep passing. Beyond a clean build, no new test is needed.